Adding an EMF or WMF file as a slide fails today: the slide-show engine throws "Metafile slides are not supported" and the drawing cannot be used at all. Such drawings should become slides drawn as vectors, so they stay sharp at any size. With fitting on, a drawing should stretch over the movie's width and height. Without it, the drawing should keep its own size. A file that cannot be read should raise an error that names the file, before any slide is added. This matters because these drawings are common and a picture of them loses quality.

Right now AddSlide picks the slide kind from the lowered extension. "swf" goes to AddMovieSlide, "emf" and "wmf" throw ESWFError, and everything else goes to AddImageSlide with the movie's Width and Height, using FillMode 0 when fitting and 3 otherwise. The metafile branch is only a refusal. The engine already has a flash canvas on the movie that can draw into a root sprite. So instead of turning the drawing into pixels and using the picture path, I can draw it straight through Movie_->Canvas() with DrawMetafile and keep it as vectors.

I split the work in two. AddMetafileSlide takes a loaded TMetafile, and AddMetafileFileSlide loads one from a file. The split lets other code, probably the new command-line vector output, hand over a drawing already in memory. It also means LoadFromFile runs before NewSlide, so a drawing that cannot be read fails before any slide exists. I still need to check that LoadFromFile raises ESWFError naming the file.

When both W and H are nonzero, the drawing is stretched over 0,0,W,H. When either is zero, it is drawn at Metafile.Width() by Metafile.Height(). AddSlide passes the movie's Width and Height when Fit is on, and zero for both when it is off. The slide's Width and Height keep whatever was passed in, even zeros, and the header comment will say so. Then the canvas's RootSprite becomes the slide's sprite and ExportSlide runs as for the other kinds. I should confirm that RootSprite gives a fresh sprite for each drawing and does not gather earlier ones. I also need to understand the meaning of the third DrawMetafile argument before relying on it.

Tests should cover these points:
- An .emf or .wmf file now gives a slide instead of an error.
- With Fit, the slide's size equals the movie's size.
- Without Fit, the slide's size is zero.
- An unreadable file adds no slide.